The harness manifest carries a default schedule for new jobs, but the registry gives no way to get it as a usable cron schedule. Callers that set up new jobs need it already parsed. A malformed manifest value should mean "no default", not an error.

Today the registry keeps the manifest's defaults in `defaults_`, and `defaults_.schedule` is a raw string. Nothing on the registry turns that string into a `CronExpression`, so any caller wanting a default schedule for a new job would have to parse it itself and handle failures itself. I'm adding `defaultSchedule()` next to `preferredHarnessID()`, returning `std::optional<CronExpression>`. It calls `CronExpression::parse` and catches `CronError` to return none. I prefer catching over letting the exception escape. The manifest is user-editable data, and one bad schedule string shouldn't break job creation when the UI can simply leave the schedule blank. The header needs to include `cron/CronExpression.h`.

I'm also reflowing the `installedSpecs` and `isInstalled` declarations and the `load` call to match the formatter, with no change in behaviour. A test should pin two things. A valid schedule in the manifest comes back parsed. An unparsable one gives nullopt and does not throw.